The printer port class has two gaps. Its receive queue has one fixed size, the program's, but the USB port library that builds the same sources needs a larger one, and today there is no way to choose. The port also does not remember what kind of port its handle was opened as, so write, read and close cannot be sure they treat the open handle correctly. Copying a port object has no defined behaviour either. The library needs its own queue size, the program's stays as it is, and copies should be safe to use.

Today `CPorts` holds a plain `MyQueue m_QueueRead`, so its size is always `MyQueue`'s. I want the program to keep that size and let the library's build pick a larger one. A compile-time size that defaults to `MyQueue::kSize` and can be set by the build, passed to the sized queue template, does this. Growing `MyQueue` itself would also change the program, which I don't want. I still need to check that `MyQueue` and the templated queue agree on `IsEmpty`/`GetByte`, because code like the port link in the transport drains `g_Port.m_QueueRead` through those calls.

The class keeps handles and a device path but no port kind. Write, read and close probably work out the port kind again from the current port name, and that name can change between open and close. I'll record a `PortKind` at open time, set from one place that also stores the descriptor. Write then sends bytes either to a device (serial, parallel, USB) or to the output file based on that recorded kind. I'll also put the stop-thread-and-close steps into one helper, so Close and reopen leave the handle at 0 the same way.

I'm also making copying well defined. A copy gets duplicates of the open descriptors and no receive thread, so closing either object never closes the other's descriptor or joins a thread it doesn't own. I'll document the handle conventions in the header. For `m_hComm`: -1 before the first open, 0 after Close, never descriptors 0..2. For `m_hUsbRead`: 0 after construction and -1 after ReadUsb. Tests should check that a copy's descriptors differ from the original's and stay usable after the original closes. They should check that Write follows the kind opened even if the port name has changed since. They should also check that the queue holds its configured number of bytes in each build.